When the zoom changes below 100 %, the zoom cache reduces the whole bitmap at once before the next paint, so on a large image a new zoom level costs the whole picture. It should cost only the part in view. The reduction must stay stable while the view scrolls.

Today TZoomCache keeps reduced_, a smooth reduction of the whole bitmap at the view's zoom. It tracks the source, its size, and a dirty_ rectangle so that an edit re-reduces only what it touched. From the header comment, the whole image is averaged once when the zoom changes, and that is what makes a zoom change slow on big bitmaps. Reducing only the visible part is the obvious shortcut, but the comment already rules it out: the result would shift by a fraction of a pixel as the scroll position changes. So I keep the reduction anchored to the whole image, where each reduced pixel averages its own fixed area of the source. Then I fill reduced_ lazily. A new valid_ rectangle records what has been made so far, and a private Reduce(bmp, part) fills in a given piece.

On paint, I reduce only the requested area that is not yet in valid_ and then grow valid_. That part of the paint path still needs a look. Reset, a change of source or size, and a change of zoom should probably clear valid_. For dirty_, the work probably only needs to cover the part that is both dirty and inside valid_, or the part about to be shown. I need to watch the edges, where the reduced areas are cut off by the image border. Tests should pin down that a piece made lazily is pixel-identical to the same piece of a full reduction, that scrolling in steps matches a full reduction, and that a second paint of the same area does no new reduction.